The phase hologram code sits behind a couple of broad headers (`PhaseHologram.h`, `HologramEngine.h`), so nearly every caller, tool, binding and test pulls in far more than it uses. Any edit there forces wide rebuilds and hides real dependencies. Each file should depend only on the pieces it actually uses. Small helpers that several phase steps probably each carry their own copy of should be shared.

Today the `phase_steps` header offers only `Sliced`, which splits a count over the context's pool with `ParallelFor`. It includes little beyond `ExecutionContext.h` and `ParallelFor.h`. The helpers the phase steps need probably live beside the big phase hologram code or are repeated in each step: timing a stage, loading e^(iφ) into a `ComplexSpectrumPlan`, turning phase into view grey levels, and taking figures from a far field. I am splitting the broad headers into focused ones (`ObjectPoint`, `PhaseFigures`, `Kinoform`, `PanelMap`, `Refinement`, `Normalisation`, `LookupTable`). I will declare those helpers here, so each step includes this header and not an umbrella. I could keep one umbrella header that re-exports everything. But then touching any part rebuilds every caller, and the dependencies stay hidden, so I am not doing that.

This header has to include what its own declarations name: `<chrono>`, `<cstdint>`, `<span>` and `<vector>`, plus the engine types. Every file that included `PhaseHologram.h` or `HologramEngine.h` must switch to the specific headers it uses. That list probably includes tests, the CLI, the Python bindings and the GUI.

A few edge cases matter. `FiguresOfFarField` takes `Reconstruction&` because it sets the zero-order bin to 0 in `r` to measure fidelity. The other figures come from the far field with the zero order kept, so the order of those two steps matters. `LoadTransmittance` reads only the first columns × rows values of `phase`. Tests should pin down that `ViewLevels` rounds φ/2π × 255 value for value, near 0 and near 2π, and that the fidelity ignores the zero order.